The About dialog's web link shows the full address, scheme and trailing slash included (for example "https://…/"). That clutters the link and may not fit its width. The link should show just the bare address, with no "http://" or "https://" and no final slash. Clicking it must still open the full address. Hovering either link should show its full text as a tooltip. The support link's text stays as it is.

Right now OnInitDialog loops over the mail and web links. For each it sets the button text to the raw string (supportAddress or webAddress) and applies the flat, underlined, coloured Tahoma styling. The button text is what gets drawn, so the web link paints the whole URL. I shouldn't change the button text itself, because the click handler probably opens the address from it (the tests expect the shell to open the full "https://…/" and a mailto for the support address). CLinkButton already has SetTextOverride, which paints a different string when it is non-empty. So I leave setText alone and give only the web link an override. I also add a TextOverride() getter so tests can read the override back.

The display string comes from a small helper in the anonymous namespace. It strips a leading "https://" or "http://" case-insensitively. It checks "https://" first and stops after the first match, so it never strips twice. It then chops one trailing '/'. An address with no scheme passes through unchanged apart from the slash. I also set a tooltip with the full text on both links, so the complete address is still discoverable on hover. Tests should pin down that text() stays the full URL, that the web override is the bare host while the mail override is empty, and that whatever is shown fits within the button's width in its font.